When the cursor runs in physical order, the order check on fetch replies never takes effect. The server reports no key in that order, so a reply whose records step backwards or repeat is accepted silently. Fetch replies should be checked for direction in physical order as well, by record number, just as index order is checked by key.

Today the comparator that CheckFetchReply calls takes two key spans. RemoteKeyOrder reads a 4-byte key as a little-endian record number when IsPhysicalOrder() is set, and otherwise compares with keys_.CompareKeys at GetKeyLength(). CheckFetchReply seeds its previous key from at.Key. It calls the comparator only when previous_length is above zero and equals state.KeyLength. In physical order the position carries no key, only a record number. So the comparison probably never runs there, and the 4-byte decoding serves no purpose. The fix is to pass whole cursor states rather than key bytes. Physical order then compares PhysicalRecordNo, and index order compares CurrentKey for KeyLength bytes.

I change TKeyOrder's signature, RemoteKeyOrder's declaration and comment, and the lambda in the TRemoteCursor constructor together. In CheckFetchReply, the previous position becomes a copy of state_. That relies on at being where the last state left the cursor, so I note this in CheckFetchReply's comment. A flag tracks whether a previous position exists, which before the first entry is only when at is neither Bof nor Eof, and after it always. Edge cases: a record number of zero or below on either side, and a KeyLength on either side that differs from GetKeyLength(), both give kKeyOrderUnknown. Tests should pin down the following. In physical order, a forward reply whose record numbers do not rise past the starting record is rejected, and so is a backward reply that does not fall. Replies starting from Bof or Eof skip the first comparison. Index-order checking still rejects keys out of order.